The main window's file commands depend on hook slots that someone must fill in. The merge dialog, the command-line timetable and the close check do nothing until a hook is set. Logic should open those windows through one shared seam, so that the real program and the tests drive them the same way.

Right now connect_file_commands does three wiring jobs. It builds Form17 lazily and keeps it in merge_dialog_ behind session_.hooks.show_merge_dialog. It also sets hooks.open_command_line_timetable and hooks.query_unload. Activation and closeEvent then go through those hooks. This spreads window ownership across ad hoc std::function slots. The merge dialog belongs with the other windows that logic opens, such as print, colours, collision and students. A single UserWindows interface with a show_merge_dialog is the better place for it, because tests can script it. The command-line open and quit_program need no indirection at all, so activation can call open_timetable and closeEvent can call quit_program directly.

That means I drop the merge_dialog include, the Form17 forward declaration and merge_dialog_, and the five Hooks members. Whatever now implements UserWindows probably has to create Form17 once and keep it while hidden. That still needs a look. The old window test stubbed open_command_line_timetable, so opening the command-line file should now be covered by a file-menu test that really opens it.